Every OK/Cancel dialog in the Qt front end builds its button box by hand: it creates a QDialogButtonBox with Ok and Cancel, then wires accepted to accept and rejected to reject. The nickname, colors, games, server properties and "Who Is?" dialogs all repeat these same lines, and one other file keeps a private copy of them. Any dialog that forgets a connection gets a button that does nothing. All these dialogs should share one definition of the OK/Cancel row so they behave the same.

At the moment, CNicknameDlg and CColorsSheet each create a QDialogButtonBox with Ok | Cancel and connect accepted/rejected to QDialog::accept/reject themselves. CGamesSheet, ServerPropsDlg and WhoIsDlg do the same. One file already wraps this in an OkCancel(QDialog*) helper, but it sits in an anonymous namespace, so nothing else can use it. The root problem is three lines copied everywhere. Sharing the code would remove that duplication and the chance of a missed connect.

I'll move OkCancel into a small shared header, dialog_buttons.h, and delete the anonymous-namespace copy. I won't promote that file's header, because that header carries unrelated field helpers. Each dialog then includes the new header and calls OkCancel(this). Dialogs that also need the Ok button itself, CNicknameDlg and WhoIsDlg, still fetch it with buttons->button(QDialogButtonBox::Ok). They keep the rule that Ok stays disabled until the line edit is non-empty. The helper connects accepted/rejected before the button is disabled and the textChanged lambda is attached. A disabled Ok can't emit accepted, so that order makes no difference. The parent stays the dialog, so ownership and layout placement don't change.

The helper needs a matching implementation file, and the build files must list it. Other dialogs with their own button boxes may exist and are worth checking. A test should open each converted dialog and check three things: clicking Ok accepts, clicking Cancel rejects, and in the nickname and Who Is? dialogs Ok starts disabled and turns on only once text is typed.